A damaged or cut-short picture can still hang or escape the picture loaders. A PNG file that ends early can make the loader spin for ever instead of failing. Running out of memory, or any other exception during decoding, escapes as a raw exception instead of the loader's usual picture error. Pictures held in memory above about 2 GiB are refused outright. Every such picture, from a file or from memory, should end in either a decoded picture or the loader's normal error with a readable reason, so a song with a bad picture goes on with a message.

Today `Decode` takes both a `PictureBytes` and a separate `SDL_RWops`. `DecodeFile` builds the stream with `SDL_RWFromFP`, and `DecodeMemory` builds it with `SDL_RWFromConstMem`. The header check reads through `PictureBytes`, while SDL2_image reads the real file or buffer through its own stream after a seek back to 0. So the check and the decoder do not share one reader. `DecodeMemory` also has to refuse anything over `INT32_MAX`, because `SDL_RWFromConstMem` takes an `int` size. GIF already goes through `DecodeGif`, which now reads through the same `PictureBytes` via giflib.

The hang comes from SDL2_image's PNG reader. It does not check how many bytes a read returned, and it carries on with whatever its buffer held before. On a file cut short it can therefore loop for ever. The fix has to live in the stream itself. I will give SDL a custom `SDL_RWops` whose read, seek and close work on the same `PictureBytes` the header check used. For PNG only, a read past the end fills the rest with zeros and records that it happened. Zeros do not form a chunk header or compressed data that keeps going, so the reader fails or finishes quickly. Afterwards I refuse the picture as "it is cut short", and I check that flag before I look at whether a surface came back. The other decoders see a real short read, so their own end handling is unchanged. Writing this stream is better than keeping `SDL_RWFromFP`/`SDL_RWFromConstMem` and trying to detect the hang from outside. It also removes the `INT32_MAX` limit and the seek back to the start.

The stream needs some care. `size * count` can overflow, so I return 0 when `count > SIZE_MAX / size`. `ReadAt` can throw, and I turn that into a read of 0, which the decoder sees as end of file. Seeking supports only `RW_SEEK_SET` and `RW_SEEK_CUR`, and refuses a seek before the start. Seeking from the end and asking for the size both return an SDL error, because the size of the bytes is not known. Write always returns 0. Close only frees the RWops, because the `BytesStream` lives on the stack in `DecodeChecked`.

Since nothing owns the `FILE*` any more, `DecodeFile` has to `fclose` it itself after decoding. Before, `SDL_RWclose` did this through the autoclose flag.

Exceptions are the second gap. Allocating the `Surface` in `FromSdl` can throw, and so can `ReadAt` elsewhere, and any of these would leak the SDL surfaces that are freed by hand today. I will hold the surfaces and the RWops in `unique_ptr`s with SDL deleters. I will then wrap the decode in an outer `Decode` that catches `std::bad_alloc` as "there is not enough memory to decode it" and other `std::exception`s as their `what()`. The result flows into the existing `Decoded` failure path, and from there into `PictureOrThrow`.

Tests should pin down several things. A truncated PNG must end in the loader's error rather than hanging; the child's `alarm(30)` turns a hang into a crash. Any exception other than the general loader's own error must be reported as unexpected, which the child now does separately for `std::exception`. Random small GIFs, loaded both from a file and from memory, must each give a picture of the declared size, an empty picture, or the loader's error. A configurable address-space headroom probably lets a test force the out-of-memory path and check its message.